Absolute-mode motion blocks leave out any axis whose move from the previous target is 0.0004 or less. When a path is cut into many short steps, this happens again and again. An axis that creeps a few ten-thousandths per step then never gets written, and the machine keeps it where the last written word put it, lagging the path by the sum of the steps. In soak case gen-081289, sixteen steps round a circle's rightmost point left X behind by 0.0015, and the tool stood about 0.002 into the arc's wall. An axis must be written once it has drifted more than 0.0004 from where its last word put it. Rapids and genuinely still axes should behave as before.

In EmitMotionBlock, when output is absolute, the target lambda returns 0.0 (no word) for any axis whose MoveX/Y/Z is 0.0004 or less. Otherwise it returns the target, with a computed near-zero replaced by kZeroPlaceholder so that a zero still prints. The test looks only at the move for this block, which is measured from the previous target. It never looks at where the machine actually is, which is the target of the last block that wrote that axis. Each step passes the test on its own, while their sum can exceed the tolerance. That is exactly the gen-081289 failure.

The fix is to remember, per axis, where the last written word put it, and to write the axis whenever the current target is more than 0.0004 from that. I'll keep WrittenAxes in OutputState, NaN-initialised through a kUnknownAxis constant and reset in InitNcJob. After a plain X/Y/Z block, I update an axis only where its value was actually written, meaning its value is above 0.000001 in magnitude, which is true for both real targets and the placeholder. Storing the target rather than the printed value keeps the comparison in model units.

The risk is that something other than these motion blocks moves the previous point: templates, other axis-word forms, or code that sets PrevX directly. Then the remembered positions are stale. So I'll also record WrittenFrom, the target triple the block left as the new previous point. The next block trusts WrittenAxes only if PrevX/Y/Z equal WrittenFrom exactly. If the block used any other form of axis words, WrittenFrom becomes NaN, so the equality fails. An unknown axis also compares false under the > test with NaN, so "behind" is never true there and the old move-only rule applies. Falling back that way is correct: the code never invents a word from unknown state, it only adds words when it is sure. Dropping the move rule entirely and always writing changed axes would alter a lot of existing output, so I'm keeping the narrow addition.

Edge cases: an axis that does not move at all but is already behind will now be written. That is right, because the machine is off path. An axis exactly on its written value stays out. Rapids go through the same lambda. The existing SmallMoveRule test ("rapids keep the plain rule") should still hold, because with no creeping history "behind" is false. I need to add std::array and std::size_t includes.

The test should start with a G01 move that writes all three axes. It then steps X by a few ten-thousandths while Y moves: X stays out at 0.0004 off its word, appears once it is 0.0007 off, and stays out when it does not move. Finally, the test sets PrevX to something else and checks that only the move rule applies again. I'll also add gen-081289 to the kept soak jobs.